A technician working offline has no way to tell, from the order list, how many of their changes are still waiting to reach the server. The cards show each order's sync state, but nothing sums it up. Under the filters, between them and the cards, the list should show a short centred line such as "1 alteração não enviada" or "12 alterações não enviadas". It should show nothing when the count is zero or the count fails. The line has to stay current after the order editor closes, whatever the editor closed with, because items, attachments and signatures are saved inside it.

Today the list screen stacks the toolbar, the filter block lyt_FiltroFundo and the card area Layout1 in one vertical layout. The only sync information is each card's lblSyncStatus text, such as "🟡 Pendente" or "🔴 Alterado". The home screen needs the same kind of summary, so I want one small label widget, TRotuloPendentes, that both screens can use. Keeping the count query and the wording in one place stops the two screens from drifting apart.

The label needs a pure text function, Texto(n). Zero or a negative count gives an empty string, because a failed count should not claim anything. One gives the singular "1 alteração não enviada", and any other count gives the plural form with the number. Atualizar(empresa, funcionario) counts the pending rows for that company and technician. Probably it should count off the GUI thread, so it needs a Contando() state that tests can wait on. When the text is empty the label hides itself.

The hard part is when to refresh. FormShow already calls CarregarOrdens(false), so the label can refresh there. The editor's close callback reloads the list only on mrOk. That is not enough, because starting an order from the details makes the editor close by itself, and attachments and signatures are written whatever the modal result is. So the refresh must run on every close while the list still exists, placed next to the reload rather than inside its mrOk condition. I rule out refreshing from the card reload itself: that would tie the count to the filtered, paged list. The count should cover everything this technician has not sent, no matter what the filters show.

Placement: I add the label to lytTela between lyt_FiltroFundo and Layout1 with Qt::AlignHCenter and no stretch. Layout1 keeps stretch 1, so the cards still take the spare height.

The test should first pin Texto for 0, -1, 1 and 12. Then it seeds a client and an order marked with Indic_Sync = 1, as if downloaded. It also adds an order for another technician, which must not be counted. At that point the label is empty. Starting the order from the details closes the editor by itself, and the label must read the singular text. Saving a new order for client 27 must give the plural with two. The cards must still show "🟡 Pendente" for the new order and "🔴 Alterado" for the started one, so the summary does not replace the per-card text. A helper waits until Contando() is false and reads the text only while the label is visible, so a hidden stale text counts as empty. The test also checks the geometry: the label's top is at or below the filters' bottom, its bottom is at or above the cards' top, and its horizontal centre is within one pixel of the form's horizontal centre. A screenshot records the look.

The home screen needs the same refresh when it is shown and when a screen opened from it closes. That is a separate wiring step on that form and does not change this list.